The SWF reader has no limit on how many tags it reads. A few hundred bytes of compressed movie can unpack into millions of empty frames or broken tags. Every one of them is kept in memory and costs time, and none of it shows anything. I want the reader to stop after a sensible number of tags, and sooner once many tags have failed to parse. It should keep what it has read up to that point, mark the movie as cut off, and add a warning that explains why the movie ends there. Both limits should be adjustable through the reader's options.

Right now readTimeline loops over every tag header until End or until the bytes run out. Each tag gets a Frame entry or lands in the current frame. A tag that throws while parsing is still kept as an UnknownTag holding its bytes, and ctx.warn is called. ReadOptions already caps movie bytes and bitmap pixels, but nothing caps how many tags there are. A decompressed stream full of ShowFrame or malformed DefineShape tags therefore grows the timeline without bound. Because ctx.warn itself stops after a few hundred messages, nothing even tells the user that this is happening.

I'll put two counters on Context, tagsRead and brokenTags, so the counts cover the main timeline and sprites together. I'll add matching caps to ReadOptions: maxTags, at 2u << 20, and maxBrokenTags, at 4096. A tag is counted after its body is sliced and before it is handled, so ShowFrame counts too. Stopping goes through one helper. It pushes a warning directly, not through warn, because that message has to survive even after the warning cap is hit. It also sets movie.truncated and consumes the rest of the reader. Treating the movie as cut off fits the behaviour that already exists, and the check at the end of the loop skips its complaint about a missing End when truncated is set. The broken tag that crosses the limit still goes into its frame before reading stops, so what was read is kept.

The tests should pin down three things. With maxTags at 20 and 50 ShowFrames, exactly 20 frames remain, truncated is set and the last warning says "more than 20 tags". With maxBrokenTags at 3, the frame keeps 4 tags. A 313-byte LZMA seed that unpacks into a flood of broken bitmap tags should end truncated under the default options, with the last warning mentioning "broken tags".